The note management window (Verwaltung) positions itself using only its client area size. The title bar and frame that the window manager adds are left out. When the window is placed near the bottom of the screen, the real outer window is taller than planned, and part of it ends up off screen. It should be placed by its full outer size so that it stays entirely visible.

Right now the constructor calls placement::verwaltung with the screen size in twips, the ticker top, and a QSize built from clientWidthTwips and clientHeightTwips. It then moves the dialog to the resulting point. Those are client dimensions, so the title bar and frame are never counted. When the placement puts the window at the bottom of the screen, the frame pushes it past the bottom edge. The fix is to pass the outer size, taken from frameGeometry() converted with twips::fromPixels. In the constructor, though, the window manager has not framed the window yet, so frameGeometry() probably still equals the client geometry. I could hardcode an estimated title-bar height, but that depends on the platform and the theme.

So I'll move the placement into a private place() method and call it twice. The constructor call gives a reasonable first position. The second call comes on the first QEvent::WindowActivate, when the frame is known. A bool member m_framed, swapped to true with std::exchange, makes sure the second placement happens only once, so later activations don't override where the user dragged the window. The setTopmost call stays on every activation, and the header needs place() and m_framed declared. A test would check that, when placed at the bottom, the window's frameGeometry bottom stays within the screen, and that re-activating the window after a move does not move it again.